The shadow blur clears its small target box before every blur pass, including the vertical pass. When a valid footprint area is in use, that vertical pass draws over the footprint, so the clear there is wasted GPU work. Drop the redundant clear and keep the output the same.

Right now, after `_beginPass` succeeds, the blur loop calls `clearNear(smallBox, 0)` on every pass. It then sets the scissor with `_scissor(smallBox, reach, across ? 0 : reach)` and draws with the `blur` program, possibly using a hole. For the horizontal pass (`across`) the clear is needed, because the target can hold stale data and the pass writes only part of it. For the vertical pass with `area.valid`, the draw covers the footprint. Outside the footprint, what remains is the footprint's zeros. Inside, what remains is its hole, and nothing reads from it. So the clear buys nothing in that case.

I'll make the clear conditional on `across || !area.valid` and add a short comment explaining why the vertical pass can skip it. I'm not making the clear depend on `hole`, because the reason to skip is footprint coverage, not the hole. The fallback case, where `area` is invalid, keeps its clear. A test should check that shadow output is unchanged for both valid and invalid areas, with and without a vertical hole. It should especially check that the borders next to the scissor reach stay zero.